This status-layer test file names its parameterised cases with a one-off local helper that only returns the layout's name. Other test files probably do the same for their own parameter types. I want a single shared way to name parameterised test cases and print their parameters. That way every suite gets consistent, readable case names like "window" and "wall" in test output, and each file stops carrying its own copy of the helper.

Right now the file defines a free function, LayoutName, which takes a TestParamInfo<Layout> and returns info.param.name. It passes that as the name generator to INSTANTIATE_TEST_SUITE_P, for both the StatusLayer suite and the StatusLayerX11 suite. It works, but it is a local duplicate. Any other parameterised suite would need its own variant, and a failing case's parameter would still print as gtest's default byte dump unless a PrintTo overload exists.

I am moving to a shared header under tests/common that offers a generic name generator, test::CaseName(), plus a test::PrintTo. The generator is a callable object rather than a free function per type, so one definition can serve any parameter struct with a readable name. That is probably done by streaming or reading a name field, and it needs a look in the header. I bring PrintTo into this anonymous namespace with a using-declaration so gtest can find the printer when it reports values of Layout. Argument-dependent lookup alone may not reach it, because Layout lives in this file's namespace and not in test. Both INSTANTIATE_TEST_SUITE_P calls switch over, and LayoutName goes away entirely.

For edge cases, gtest requires the generated names to be unique and made only of alphanumerics and underscores. "window" and "wall" qualify. A test should pin down that the case names stay Layouts/StatusLayer.<test>/window and .../wall, and the same for the X11 suite, so filters and CI references keep matching.